A refused or unanswered check has to give its per-tool rate-limit tokens back, but the token it took does not say which tool it was for. Anyone refunding it must also hold on to the original action, or rebuild a fake tool call from a saved name, only so the engine can read the tool name again. For a batch, that means keeping extra state alive until the last item is written. A refund should need nothing but the token the evaluation produced, and it should give back exactly the buckets that were taken.

Today `CheckEffects` takes the `GovernanceAction` in its constructor. When the action is a `core::ToolCall` and the token has `taken > 0`, it copies `tool_name` into its own `tool_` string. On destruction without `keep()`, it calls `engine_.refund_rate_token(rate, core::ToolCall{tool_, {}})`. That synthesizes an empty tool call only so `PolicyEngine::refund_rate_token` can `get_if` it back into a name and loop over `token.scopes`, refunding each bucket for that tool. The tool name travels separately from the scopes it belongs to, even though the engine knew both when it took the tokens in `take_rate_tokens`.

The root cause is that `RateToken` records the scopes but not the tool. It only works because the caller promises to pass the same action back. I want the token to carry its tool, set in `take_rate_tokens` next to where it resets `taken` and fills the scopes. Then `refund_rate_token` can drop its action parameter entirely. I could instead keep the `tool_` copy in `CheckEffects` and just pass the name as a string. But that still leaves the pairing up to every caller, and the engine is the only place that really knows which buckets a token came from. With this change `CheckEffects` stops needing the action at all: its constructor takes only the engine, detector and token, and the `tool_` member goes away. The doc comment should then say it holds nothing of the action.

For edge cases, the old refund returned early for non-tool-call actions. The new one relies on `taken` being zero in that case. `take_rate_tokens` resets `taken` to 0 whenever a token is passed, and a default `RateToken` has `taken = 0`, so a token from an evaluation that took nothing still refunds nothing. I still need to check that nothing else fills a token in another way. Other callers of `refund_rate_token` have to be updated, including the scope test.

While I'm in `CheckEffects`, I'll have `count_spend` take the `shared_ptr` by const reference and copy it only when it actually stores it. That avoids a needless copy on the early-return path. For tests, `ARefundReachesBothBuckets` should show that a refund given only the token restores both the agent's own bucket and the team's. Ideally a service-level test also confirms that a dropped `CheckEffects` returns its tokens.